The 3 x 5 hexadecimal digit glyphs that are drawn on tile backgrounds and mask labels are defined privately in this header. Other code now needs to draw small text with the same pixel style, and that text may include letters beyond A to F. A second copy of the glyph table would drift out of step with this one. Keep a single shared definition of the font, and leave the hex digits looking exactly as they do today, so rendered images stay unchanged.

Right now this header holds its own table, hex_glyphs: sixteen entries of five rows each, with the leftmost pixel in bit 2, plus glyph_columns set to 3 and glyph_rows set to 5. Whatever code draws tile codes and mask labels probably reads those three names. I want the font to live in one shared place, a new pixel font header. I'll move the glyph data there, extend it to 36 glyphs, and keep the same bit layout so that 0 to F keep their current pixels.

I'd rather not rewrite every caller to use the new names. This header will define glyph_columns and glyph_rows as aliases of font_glyph_columns and font_glyph_rows. It will also define hex_glyphs as a constexpr reference to font_glyphs. Indexing by nibble then still works, because entries 0 to 15 have to be the hex digits in order. The catch is the type. hex_glyphs becomes std::array<font_glyph, 36> instead of an array of 16. Any code that calls size() on it, or loops over all of its entries, now sees 36 entries where it used to see 16. I still need to look at the callers for that. They also must index by digit value and not by the array's length. font_glyph has to be an array of five uint8_t, or at least indexable by row the same way, and font_glyphs needs static storage so that a constexpr reference to it is valid.

A test should pin down that entries 0 to 15 of font_glyphs match the old bit patterns exactly, for example by checking 0, 8, A and F against the old rows. It should also check that the column and row counts are still 3 and 5, and that a sample render of a tile label comes out unchanged.